Formatting across the sources does not follow the project's style. Wrapped calls and declarations break lines that would fit within a wider column limit, include order varies, and trailing comment alignment is uneven. Bring the code, tests included, in line with the configured formatter so that a format check passes and style-only noise stops showing up in reviews.

In this test file the includes are split into groups. The header under test, app/ui/ErrorBox.h, sits first in its own block, then ScriptedAsker.h, then QtPrinters.h. The trailing comments in the PeriodRule table are padded to one shared column across neighbouring rows. The formatter wants a single sorted include block, so QtPrinters.h, ScriptedAsker.h and app/ui/ErrorBox.h become one alphabetical run. It also aligns trailing comments only across consecutive rows that carry them. The "Stop!" and "Count: 12" rows form one aligned pair, and "dash-" and "slash/" form another, because the "Ends with space " row between them has no comment. I accept that result rather than hand-padding the comments, because hand-padding would be undone on the next run.

This is purely whitespace and ordering. The expected strings in the table stay exactly as they are, so the period rule being tested is unchanged. The include reorder is probably harmless because each header should be self-contained, but I still need to confirm that the test compiles. The same reformat applies elsewhere. The DialogAsker QMessageBox construction, the Images painter array and the connection class declarations CheckPeerClosed and ReadToStream now sit on single longer lines, while the icon array, FillInputBuffer and ReadLine drop from three lines to two. The existing test suite should pass unchanged.